The headless test rig gives the engine no way to show the settings or name-entry dialogs, and tests cannot pick a font source. Tests need scripted dialog answers taken from the input script, plus a record of what each dialog showed and did, so they can check dialog-driven behaviour without a real window.

Today HeadlessRig builds HeadlessHost, IniSettingsStore, VirtualAudioDevice and Engine. The Platform it passes has a null font source and nothing else after it. The headless command-line driver is also getting a HeadlessDialogs fed from the parsed input's configAnswers and nameAnswers, so the rig should work the same way. That keeps tests exercising the same path as the driver. I give the rig a HeadlessDialogs member. It reads options.input.configAnswers and options.input.nameAnswers and writes into a dialogLog ostringstream that tests can inspect. I also add an optional FontSource* parameter, defaulting to nullptr, so existing callers don't change.

Member order matters. Members are initialised in declaration order, so dialogLog must come before dialogs, and dialogs must come before host. Otherwise host takes options by std::move before dialogs reads the answer lists, and dialogs could be bound to moved-from vectors. The Platform aggregate now receives fonts, two null slots, and &dialogs. I still need to check that this field order matches Platform's definition. A test should drive a scripted config or name answer and check dialogLog.